Appending a large record to the write-ahead log reads the record's data twice: once to checksum it and once to write it out as a gather write. The large-record path should instead copy and checksum the data in small steps into a bounded block, and write that block out. A large record that fails partway through must be taken back whole, so the next record starts where it began.

Today `writev_fully` writes a list of `iovec` pieces in order. It skips empty pieces and passes at most `IOV_MAX` of them per `::writev` call. It retries on `EINTR` and treats a zero-byte write as a "failed to write whole buffer" error. After a short write it moves the bases and lengths forward and resumes inside the piece where it stopped, keeping `*written` current even on failure. The WAL writer's large-record path is probably its only user. Once the writer copies each record through a fixed staging block and sends it with plain writes, the gather write has no caller left. I would rather delete it than keep unused code around, after a quick search for other callers.

Deleting it also makes `<sys/uio.h>` and `<climits>` unused in this file. In the header, the declaration, its comment, and the `<sys/uio.h>` and `<span>` includes go as well. `write_fully` and `truncate_to` stay unchanged, and `<algorithm>` and `<vector>` remain. The WAL round-trip test that exercised `writev_fully` directly goes with it. Its replacement should write a record large enough to need several staging-block writes, with the file size limit cutting the second block short. The test should check that the record is rolled back entirely and that the next append lands at the old end of the file.